Corvalen-Pro has no way to keep named connection sites. Users re-enter port, device and PIN details on every start. They want a File > "Sites..." entry and a recent-sites list that persist between runs. On startup they want to be offered a first site, so getting connected is quick.

Today main builds the ProgramWindows, sets up the user folder and warns if it falls back to the current directory, then runs the event loop. The form's window title follows Connection::captionChanged through FrameSites::showCaption. The site machinery lives in the form: it constructs a sites frame from the context, connection, port and device choice, backups and actions, and exposes enableSites plus a sites() accessor. Per the header comment, without the enableSites call the window works without sites. So main has to opt in explicitly, just as backups are enabled through their own call.

I call enableSites with SiteBook::defaultFileName(). I do it after the folder warning, so the book file probably resolves under whichever folder is actually in effect; that needs a look. Then I call offerFirstSite so a fresh start can prompt for one. The PIN dialog hookup belongs in ProgramWindows, not here. A test should check that the book loads from the default file name and that the offer appears once the window is up.